The tests pin down that %n writes nothing in firmware log lines, formatted strings and snprintf. They do not yet show that host-side code running on the simulated CPU, such as the test body and the simulation, still gets the C library's normal %n behaviour. That should be pinned down so a broader interception cannot silently change host formatting.

The test PercentNWritesNothingInALogLineOrAString runs code on the simulated CPU. It checks that in_log, in_string and in_snprintf keep their 0x5a5a sentinel after %n, so the firmware's bounded formatter ignores %n everywhere the firmware formats. What it does not cover is the boundary: the test body itself is host code, not firmware, and it should still reach the real C library snprintf. If the firmware's formatter were wired in too broadly, for example by replacing snprintf globally, the simulation's own formatting would quietly change. That would go unnoticed.

Inside the same simulated block, next to the existing checks, I call the library snprintf with "gh%n" into the same buffer and a fresh int in_host set to 0. I expect a return of 2 and in_host equal to 2. Starting from 0 rather than the sentinel keeps the two cases visibly distinct. I also add a short comment saying that host code keeps the library formatter on the simulated CPU too.